The test for the single-bond list only checks that halogen bonds are dropped. Nothing checks that bonds to sulfur, phosphorus, selenium or tellurium are kept, although selenium and tellurium have table masses close to bromine and iodine. Misclassifying them would silently drop real single bonds.

The case table in TheSingleBondListTakesHeavyAtomSingleBondsWithoutHalogens has a carbon–fluorine pair noted as the "fluorine window", chlorine on atom i, bromine as 79.90 and iodine as 126.90, all expected to fail. It also has hydrogen pairs that pass. Apart from arsenic, which it pairs with hydrogen, every non-halogen heavy partner it tests is light. So the table never shows that the halogen exclusion is narrow enough to let neighbouring non-halogens through. Selenium at 78.96 and tellurium at 127.60 sit right beside the bromine and iodine masses. Sulfur and phosphorus are the common heteroatoms that should count as single-bond partners.

I will add C–S, P–C, C–Se and Te–C at 0.98, all expected to pass. They put the heavier atom on both the i and j sides, as the existing halogen cases do. Beside the S and P cases I note the mass products, 385.16 and 371.95. I also put the bromine and iodine cases on their own lines so each case reads on its own. kS and kP must be usable in this file, and I still need to check that they are already imported here. The SCOPED_TRACE on the masses and bond index identifies any failing case.